The window capture reports changed areas with each frame, but those areas come only from what the server says may have been damaged, plus the cursor. A repaint often covers much more than what actually changes on screen, so encoders and other consumers are told large regions are new when most of the pixels are identical to the previous frame. We want the reported areas narrowed to the parts whose pixels really differ from the previous image. Consumers would then spend less work on unchanged content. Frames whose changes are unknown should still be reported as unknown.

Right now the image reader keeps one place to hold pixels: a single shared segment, `segment_`, or the reply of a plain get-image, `plainReply_`. Each `read` writes over it. The `WindowPixels` it returns is just a data pointer and a stride, and it is documented as valid only until the next read. So by the time a new frame arrives, the previous frame's pixels are gone. The capture code has no way to compare the two, and it can only pass damage-derived `changedAreas_` through unchanged.

To compare against the last frame, the reader has to keep the previous image alive while it reads the next one. I'll give it two buffers. Each holds its own segment, its own plain reply, and the `WindowPixels` of its last read, when that read succeeded. `latest_` says which buffer holds the last read, and each `read` flips to the other buffer before filling it. I could copy each frame into a separate history buffer instead, but that costs a full-image memcpy per frame. Alternating costs one more segment and no copies. The flip happens even when width or height is non-positive, and the buffer's stored pixels are reset up front. That way a failed or empty read never leaves stale pixels that look like the latest frame. The doc comment changes to "valid until the read after the next".

A new `previousRead()` returns the other buffer's pixels only when both the latest and the previous read succeeded and agree on width, height and stride. A resize or a failed read therefore yields nothing, and the caller falls back to the damage areas. For that check to work, `WindowPixels` has to carry width and height as well as the stride. The comment on `previousRead()` notes that whatever the caller drew into the previous buffer is still there. The cursor overlay draws into the image, so any comparison sees the previous frame as it was delivered, which is what the change areas are relative to.

There are a few shm edge cases to handle. If segment creation fails, or the server rejects a shared read with an error other than BadMatch or BadDrawable, `shmAvailable_` goes false. The current buffer's segment is dropped in the error case, but the other buffer may still own a segment from before. So at the start of each read, when shm is off, I reset the chosen buffer's segment, and any leftover segment goes away the next time its buffer comes round. Growth still detaches the old segment before creating a larger one, now per buffer. Using plain reads on one buffer while the other still holds shared pixels is fine, because the comparison only looks at dimensions and stride.

In the capture code, when changes are known, I ask the reader for the previous read. If it is there, a new `ChangedBlockFinder` narrows `changedAreas_` by comparing the submitted image against the previous data. Otherwise the unnarrowed damage areas go out as before, and unknown changes still submit `std::nullopt`. The finder itself lives in its own header, and its include and member go into the capture class.

Tests should pin down several things. Two consecutive same-size reads make `previousRead()` return the first read's data, distinct from the second. After a resize, or after a failed or zero-size read, `previousRead()` is empty. The pointer returned by one read stays intact across the following read. Falling back from shm to plain reads leaves no stale segment in use and keeps `previousRead()` consistent.